Every statement on a watched SQLite connection is checked against all of its files first: a stat call per file, and another per file in WAL mode. Kept lookups run very often and usually read one or two of the attached files, so they pay for checking files they never touch. A kept lookup should be checked only for the files it actually uses. If SQLite prepares it again and it reaches another file, that file must still be checked, and the statement refused, before the file is read, so a moved file never goes unnoticed.

Today SqliteWatch keeps only the connection name, and refusal(database) has no way to know what a statement needs. Each call therefore looks at every file in m_files, and at the held log of each in WAL mode. The cost is paid even by a cached lookup whose program opens one schema. To narrow the check, the watch has to say what a prepared statement uses, and SqlDatabase has to remember that answer next to the kept query. So the kept cache holds a query together with its scope. GetSql looks for an existing entry before checking, and a new statement is checked for everything before it is prepared. ConnectionWatch gains a Scope of quint64 flags, with everything as the default, and a default scopeOf that returns everything.

To work out a statement's scope, I run EXPLAIN on its SQL and collect the schemas named by Transaction steps, because no step reads or writes a file without one. I trust that only for read-only plain SELECTs. Anything else, or any EXPLAIN that fails, falls back to everything. The scope alone is not enough, because SQLite silently prepares a kept statement again after a schema change, and the new program may reach a file outside the old scope. The SQLite authorizer is called on every prepare, including those re-prepares, just before the statement runs. So authorize/admits can check a schema that is not in m_checked, deny it, and keep the reason in m_refusedWhilePreparing for failed() to report.

This needs the raw handle, so m_connectionName gives way to m_handle, which is null when the program's own library did not open the connection. In that case no authorizer is set and scopeOf must stay at everything. The destructor and closing() must clear the authorizer, otherwise SQLite would call into a freed watch. I also need to be sure that a file whose index does not fit in 64 flags is always covered. Keeping the schemas as QByteArray avoids converting them on every call.

Tests should pin down four things. A kept lookup on one file still runs while another file is moved, but is refused when its own file moves. A re-prepare that reaches a moved file is refused with the move message. Writes and non-SELECT statements are still checked against every file. And closing the connection leaves no authorizer behind.